The drawing tests are split into many small cases. Each one pays the full fixture setup of a window and a render, and several of them check neighbouring things. Please fold the stroke-text width checks into the digit-texture test, and the checks on picking beside the board into the cell-centre picking test. Every existing expectation must be kept and must still hold, and the new test names should say what each case now covers. The aim is a shorter, cheaper suite with no lost coverage. The other test files are being tidied the same way.

There are two pairs of drawing tests to merge. StrokeTextStopsAtItsMaxWidth sets up its own pixel projection with glOrtho(0, 640, 0, 480, -1, 1) and an identity modelview. It then checks three things: "Empty cells: 51" at size 15 with a 640 max comes out wider than 60 and narrower than 640. A run of 100 'W's capped at 200 comes out at least 200 and under 220. In board units, a row of 'I's at 0.5 with a max of 1.0 gives 0. PlacesBesideTheBoardFollowTheTableBounds renders with overviews on and off and checks table-area, row-pane, far-plane and corner picks. Each of these is a separate fixture instance, so each probably opens and renders its own window just to make a few assertions.

For the stroke text, DigitTexturesStandUpright is the natural host, because its drawQuad already sets up window-pixel coordinates for a 160 x 160 quad at (100, 100). The merged test will rely on that state instead of its own glOrtho call. I should confirm that the projection drawQuad leaves behind is really the same pixel space, and that any modelview offset does not change a returned width. Width is probably relative to the start point, but that needs a look. The board-unit case with a 1.0 max that rounds down to 0 does not depend on the projection, so it moves over as is. The test name will grow to DigitTexturesStandUprightAndTextStopsAtItsMaxWidth.

For picking, I will put the beside-the-board checks first in the cell-centre test and then run the existing in3D loop. Order matters here. The loop sets session.show_3D and reopens the window at 800 x 600 or 640 x 480, so checks placed after it would run in whatever state the loop left behind. At the start of the test they see the fresh fixture state, as they did when they had a test of their own. The merged name will be PickingBesideTheBoardAndOnEveryCellInBothViews.

One side effect is that the side checks finish with session.show_overviews set to 0, so the loop now starts from that setting. The loop calls open and probably renders fresh, but I need to check whether the fixture's default for show_overviews is also 0. If it is not, I need to confirm that cell-centre picking does not depend on the overviews; if it does, I should restore the default before the loop. I will also rename the BoardPoint from b to side. That keeps it clearly separate from anything the loop body names, and it reads better next to board.inTableArea.

The assertions stay exactly as they are. To the right of the board at (10.5, 4.5), the pick is in the table area. With overviews on, (-1.5, 4.5) gives x below -1.0 and lies outside the table area because the row pane is there. (4.5, -5.0) hits the far plane, with z below -50. With overviews off, (-1.5, 4.5) is in the table area and (-1.5, -1.5) is in the corner area. The tilt check, where the near and far edges differ by more than 5 pixels, still closes the test after the loop.

The other test files get the same treatment: agenda, counterbalance, board, puzzle-file, solver and grader cases are folded together, and helpers such as gameOf and playedGames move ahead of the test that now uses them. In this file, what the tests must pin down is unchanged. The only new risk is shared GL and session state between sections that used to be isolated, so after the merge I should check that every former expectation still passes, and in the same order.